The admin library reads its configuration file and its password file with a plain open-for-reading. It therefore does whatever the path points at. A FIFO leaves the caller stuck in open. A character device such as an endless zero source is read without end. A huge file is taken in whole. A directory fails with an unclear error.

These readers should accept only regular files and fail quickly otherwise. A FIFO must not block. Directories and other file kinds should report a distinct errno. Configuration files larger than a sane size should be refused with a "too big" error rather than read.

Today `read_config_file`, `get_ztadmin_info` and `read_passwd_file` each call `std::fopen(file, "r")` and go straight to reading. Nothing checks what kind of object the path names. A blocking open on a FIFO waits for a writer, and a device can feed bytes forever. I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO returns at once. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, setting `EISDIR` for a directory and `EINVAL` otherwise. Checking by path with `stat` before opening would leave a window between the check and the open. The fstat on the descriptor that is actually held avoids that. Because the helper returns an empty `Fd` on failure, I still need to look at whether the `Fd` destructor's close can disturb errno after a failed fstat.

For configuration files I read the descriptor into a string in chunks, retrying on `EINTR`. I stop once the size exceeds `kMaxConfigFileSize` and then report `EFBIG`. The loop runs while the size is at most the limit, so a file exactly at the limit is accepted. The bytes are then handed to callers as a `FilePtr` from `fmemopen`. That way the existing fgets-style parsing needs no change. I size the buffer one byte larger than the data so that an empty file still gets a valid stream.

The password reader only consumes the first line, so size is irrelevant there. It just uses the regular-file open and `fdopen`, releasing the `Fd` once the stream owns it. It also gets a stack buffer through `setvbuf` so the buffered contents can be wiped after close. Tests should cover several cases:
- a FIFO path fails promptly;
- a directory yields `EISDIR`;
- a device is refused;
- a file at the limit parses and one byte over gives `EFBIG`;
- an empty file reads as EOF.